When a multi-port run ends, nothing keeps a record of which handheld on which port got which image, or how each attempt ended. The batch and single-device download runs need the same thing. I want every attempt a multi-port run makes on a port/file pair to leave one history entry. The entry should give the outcome (done, failed, or pulled mid-way), the last status text the row showed, the port, and the file. A pair that never started should not count as an attempt. This lets a failed or interrupted upgrade be traced afterwards.

Today MultiPortRun's State loads each image through FileOf and caches the bytes weakly per file. It returns only the bytes and the update kind. Each job then runs under a PortJobHost whose status callback just forwards to SetJobStatus. The row text is updated, but no record survives the run. To write a record I need the file's sha256 and size at the point the job begins. So the per-file cache should keep the sha256 from the load result and the size from std::filesystem::file_size. On a size error it records 0 rather than failing the job. The cache returns these with the bytes, including on the cached path, so a second pair reusing an image still gets a full record.

The run gets an AttemptLog, set before the first run through SetAttemptLog, as the batch and download runs are getting too. Right after the image loads and before the host runs, I begin an entry with the product name, the product's DevType, the port, the full path, the size, the sha256 and the kind. I don't derive the outcome from the row table at the end. Instead I wrap the status callback so it keeps the last text, and the last non-negative percent, while still calling SetJobStatus. A pulled pair can then be recorded as Pulled with exactly the status it stopped on, such as "Erase flash....". A pair skipped because its image failed to load, or never reached, begins no entry. That keeps "never started" out of the history.

The tests use a HistoryProbe in the fixture. In the wrong-device case there are four rows, COM4 Failed with the failure text and the rest Done with kOk. In the pulled-device case there are five rows, and COM4's record is Pulled on a.bin with "Erase flash....".